The splash animation test source does not match the project's formatting style. A blank line separates the QTest include from the standard include, and the hand-written frame table in tickShowsAndHands_data is not column-aligned. The file should pass the formatter check without behaviour changes.

The file currently puts a blank line between the QTest include and the limits include. That splits them into separate blocks, which the formatter's include grouping probably does not expect. The cycle table of six SplashFrame entries spans two lines, but its columns do not line up: frame(1, true, false) and frame(5, true, false) are one character shorter than the entries below or above them. The fix is whitespace only. I remove the blank line and pad after those shorter entries so the two rows align. This is what clang-format's array alignment would probably produce.

I keep the table written out by hand rather than computing it. The comment says the literal table is deliberate, so it shows what a user sees. No values, loop bounds or the handOver range from tick 18 to 23 change. So no test needs updating. The existing tests should simply still pass, and the format check should come out clean.